Every fuzz harness spells out the libFuzzer entry points by hand as raw extern "C" LLVMFuzzerInitialize and LLVMFuzzerTestOneInput definitions. This means no single place controls how the harnesses are wired to the fuzzing engine. All harnesses, including this ext2 lost-scan one, should declare their entry points the same way through shared fuzz support. That way, changing how entry points are emitted or driven touches one header, not every target.

This harness defines LLVMFuzzerInitialize to install a silent TLogger, because the engine logs without checking for one. It also defines LLVMFuzzerTestOneInput, which rejects inputs over 256 << 10 bytes, builds a TMemoryDisk over the data, and runs it through the shared scan engine. Both are spelled as bare extern "C" functions, and so is every other harness. That ties each file to the exact libFuzzer symbol names and linkage. I want one shared header, fuzz/support/fuzztarget.h, with KV_FUZZ_INIT and KV_FUZZ_TARGET macros that expand to the entry points.

I could add a per-file shim or rely on build flags. A macro in a header keeps the parameter lists visible at each call site and adds no behavior. The bodies, the size cap and the return values all stay as they are. Every harness needs the include and the rename, both those that define Initialize and those that don't. A test should confirm that each target still builds and links as a fuzzer. It should also check that the macros expand to the same extern "C" signatures libFuzzer expects.